The raster target's public interface carries more than one way to draw a 3D ribbon piece. There is a general entry point that takes points in painter coordinates, alongside the device-space one and some point-mapping helpers. Ribbon drawing should have one device-space path, and the interface should hold only what callers need. The pixel-exactness tests in TstRasterFill must still pass against it.

Today TRasterTarget::Piece takes painter-coordinate points. When the piece is a quad whose first edge is the rim, it maps the four corners and calls DevicePiece. Otherwise it falls back to FillConvex followed by Step. DevicePiece is already documented as Piece with its corners pre-mapped, and it is probably the path that DrawRibbonsDirect uses now, with the device transform in hand. That leaves Piece, its Same helper, ToDevice and a public Finite as extra surface. I'm removing Piece and Same, dropping ToDevice in favour of DeviceTransform, and moving Finite into the private section. The DevicePiece comment needs rewriting to stand on its own: front f0 to f1, back b0 to b1, the same pixels as the fill-then-step order.

The tests still call Piece, so they need to move over. In pieceMatchesFillThenStep, the painter is scaled, so I take t.DeviceTransform() and map f0, f1, q[2] and q[3] before passing them. That test still needs to show that the result matches the separate fill and step. In piecesReachingFarOut, no scale is set on the painter, so the corners go in as they are. Its check still needs to hold for pieces whose corners lie far outside the image.